The export benchmark times the sample invoice data from 100 to 100,000 records, plus a 10,000-record document of Japanese fields. It never measures an export whose pages carry a barcode or 2D code, yet `bc` is now a drawing command and the PDF writer has its own path for bars. I want to know what a QR code on every page costs in time, pages per second and peak memory. The benchmark should also export some of the invoice sizes, 1,000 records by default, with a QR code per page, and print those rows beside the plain ones. The sizes should be selectable from the command line.

Today bench_export copies the sample invoice.fae into a private folder and writes fields.fae. For each size it generates invoice data and calls measure(). That forks the built vorlix with `-e=out.pdf` and the input only, and reports median wall time, pages per second and the child's peak RSS. Every row therefore uses the face named inside the data document, and there is no way to hand vorlix another face. Since `bc` can now draw QR codes, and PdfPageDevice::fillBars writes each bar as its own `re f` under a module matrix, an export with a symbol on every page may behave quite differently. The benchmark cannot see that.

I would rather not ship a separate sample face. I will derive the QR face from the existing invoice.fae: read its bytes and append one plain-ASCII `bc` statement, a QR code at 1650,2080 that encodes `$no` and `$seikyu`. The face is Shift_JIS. Appending ASCII bytes with CRLF keeps it valid without decoding it, and the QR variant stays exactly the plain invoice plus one symbol, so the two rows compare cleanly. The statement goes in as a constant with a comment, and invoiceWithQr() returns an empty array when the face cannot be read. main() then treats that as a preparation failure, as it already does for the copy and for fields.fae. I also remove any stale invoice-qr.fae first, the same way invoice.fae is removed before the copy.

To use the face I will pass `-f=invoice-qr.fae` to vorlix. I am assuming the `-f` option takes precedence over the face that the data names. That needs a check against the command-line handling before I rely on the numbers. runVorlix gains a face parameter. When it is empty, the execl call keeps the old argument list, so plain rows run exactly as before. measure() gets a defaulted face argument so the existing call sites don't change. I build faceArg before the fork, alongside the other std::strings, so the child only calls execl on prepared buffers.

Exporting every size twice would double the runtime, and the 100,000-record case is already slow. So a new `--qr-sizes` list, defaulting to {1000}, chooses which invoice sizes also get an "inv+qr" row. It is parsed like `--sizes`, clearing the default and splitting on commas. The usage text and header comment must mention it. A QR size that is not also in `--sizes` simply never runs, because the check happens inside the sizes loop. That seems acceptable, and the header says the QR row compares with "the same invoices". Invalid numbers become 0 via toInt and just never match, the same as `--sizes` already behaves.

The row label "inv+qr" fits the existing "invoices" column width, more or less, and the load average still prints with it. The 100,000-record cap of three runs applies to QR rows too, because measure() is shared.

As for testing, this is a benchmark with no assertions. What I would check by hand is that an inv+qr run produces the same page count as the plain run for the same records, since countPdfPages reads the output. A count that differs would mean the `-f` argument is not being honoured. It is also worth opening the kept folder's out.pdf once to confirm the QR code actually appears.